On wide windows, the voting list tiles and the option cards on the voting page stretch edge to edge with only a small side margin. That makes them hard to read and inconsistent with the other cards. They should sit centred at the same content width as the cards above them.

Right now VotingListPage::addRow gives each voting tile margins of 8 on the start and end and packs it straight into _list. So the tile fills the whole row however wide the window gets. OptionItem sets the same fixed 8-pixel margins on itself, and VotingPage packs each item directly into _options. Both lists therefore grow with the window and do not line up with the width-capped cards above them. I want one centred-width container that caps width and centres its child. Each tile and each option card gets wrapped in it, and the per-widget margins go away, so the spacing comes from one place rather than from two sets of hardcoded margins.

Wrapping changes what the containers hold. In VotingPage::buildOptions, removing the entries of _items no longer works, because those items are now children of the wrappers. Clearing has to walk _options.get_children() instead. _items still keeps the inner items. A newly built wrapper needs show_all so the item inside becomes visible.

A test should check these things on a wide window:
- tiles and cards are centred at the capped width;
- on a narrow window they still fill the space;
- rebuilding options leaves no old cards behind.